Several host networking sources and their tests are not laid out the way the project's clang-format style expects, so running the formatter over them rewrites many lines. Examples are the upload start-up code, the declaration of the running-upload class, a long expected-error string in the chooser argument tests, and the include order in the upload tests. The wanted outcome is that these files already match the formatter's output, with no behaviour change, so formatting checks stay quiet and future diffs show only real edits.

The upload code works. It was just wrapped by hand, or under older settings. The base list of FileUploadRun is split over two lines, though it fits on one. The upload_chosen_file signature lines its parameters up under the opening parenthesis. The completion lambda given to fetch_answer is aligned under its call's opening parenthesis, and the lambda posted to loop.strand() continues its capture list under its opening bracket. The current formatter settings break these differently: a parameter list goes onto a continuation line after the open parenthesis, a long call is pushed to the next line after the assignment, and short enough declarations are joined. So the fix is to take the formatter's output as it is, not to hand-tune a layout it would undo the next time it runs.

Nothing here touches behaviour. The lambda captures stay the same: run, the moved clients, a copy of settings, the moved upload and the moved progress. The shared_from_this capture in the answer callback is also unchanged, as are the arguments passed to start and settle. I need to check that only whitespace and line breaks move, and that no token, capture or std::move is dropped or reordered. For the test files, the upload test should include its own header, host/net/file_upload.h, first, followed by a blank line, ahead of the gtest and system headers. That is the formatter's main-include rule. The chooser test only re-wraps one case so that its expected message string is untouched.

No new test is needed. The existing upload and chooser tests should pass unchanged, and running the formatter again should report no differences. Other files in the same area probably need the same pass, and they still need a look.